The stock transfer and damage/overage query screens cannot be narrowed beyond the period and a keyword. Users want an advanced query that limits the results to a given warehouse, to a transfer's receiving warehouse, or to a handler. That narrowing should apply the same way to the document list, the product summary and the line view. There is a second problem in the damage summary: shortfalls booked by stocktaking, noted "盘点库存报损", inflate the damage totals. They should be left out of the summary, but they should still appear in the document list.

Today querySql filters the Documents, Summary and Lines views only by the period and by the keyword ORs. The Documents view works directly on the header alias `a`. Summary and Lines work on ledger rows (aliases `c` and `a`), which carry gl_djh but have no header columns such as the warehouse or handler. DocFilter has nowhere to hold these extra conditions, so I am giving it ckSn, ckIn, uSn and summaryNoteNot, each an empty string when unset.

I want one helper that builds the header conditions against any alias. It will cover the kind's warehouse column, ck_in, u_sn, and, for the summary only, `ifnull(note,'')<>?`. Documents can append it directly. For the ledger views, joining the header into queries that are already grouped would disturb the existing shape. A simpler approach is a subquery, `gl_djh in (select h.gl_djh from header h where h.status=1 ...)`. It should be emitted only when some condition is set, so the plain queries stay as they are. It also keeps the parameters in order: I gather them into a local Params first and append them only when the clause is actually used.

There are edge cases. Damage and overage headers probably have no ck_in, so a ckIn condition has to be skipped unless tableHasColumn confirms the column exists. Otherwise a stray ckIn would break the SQL. The note column differs by kind, so I will resolve it through headerColumnIf and skip the condition when the kind has none. The ifnull matters because documents with a NULL note must stay in the summary. Putting the note exclusion only in the summary means the Documents view still lists stocktake losses. productLinesSql probably needs the same ledger conditions, so its trailing order-by has to move after that insertion point.

On the UI side, the advanced-query dialogs (TF_Kcdb_Cx, and TF_Bsby_Cx, which covers both damage and overage) have to return these values. The tests should pin down several things. Two audited transfers into different warehouses give two documents, and filtering by ckIn picks the right one, both in Documents and in Lines. An unknown handler yields no lines. With two damage documents of one unit each, the summary totals -1 once the stocktake note is excluded, while the Documents view still shows both.